Transits, comparisons, two-chart comparison, solar revolution, progression and previsions all open their report in an ordinary report window. That window shows only the second chart's wheel, even though the report concerns two charts. The window should keep the chart it was made from, so that its wheel can be the bi-wheel of both charts.

Today the host interface has OpenReportWindow(record, lines), and every second-chart command calls it with just the derived chart. The chart the user started from is dropped at that call, so the window has no way to draw both. I'll add a virtual method to the host interface that takes both charts. Its default forwards to OpenReportWindow and ignores `first`, so hosts that don't care, probably test doubles, keep compiling and behave as before. Widening OpenReportWindow itself would have forced every caller and implementation to change.

MainWindow overrides the new method and passes `first` through OpenTextWindow as a nullable pointer. The window then sets it via SetFirstChart before SetUp, and plain chart and report windows pass nullptr. In the command code, each report call site switches to the new method, including previsions, where the second chart is the first step's chart. A test should pin down that the default forwards `second` and the lines to OpenReportWindow, and that MainWindow's window records the first chart.